Results from a de novo sequencing run are written only in the program's own native record format. Downstream tools want standard tables instead, mzTab and plain TSV. Users need a parameter-file key, output_format, that picks any mix of native, mztab and tsv for each dataset. A wrong name in that key must be reported as a parameter error.

Today the header declares no output-format setting. The dataset runner opens one temporary file and writes each native record from the batch sequencer straight into it, so there is nowhere to ask for other formats. I'm adding m_strOutputFormat as the raw "output_format" text, defaulting to "native". Next to it go the parsed booleans m_bNative, m_bMzTab and m_bTsv, so the writer code checks flags instead of re-parsing strings. The check step clears all three and sets them from a case-insensitive list split on commas, semicolons or blanks. It reports unknown words, and it also reports a list that names no format, so a run can never produce no output at all.

The mzTab and ProForma writers need the unmodified residue masses to tell a modified residue from a plain one. m_lfAAMass is copied from kBuiltInResidueMass and then changed by the parameter file, so it can't serve. That is why I'm exposing a static BuiltInMass(char). It returns 0 for anything outside 'A'..'Z', and a test should pin that down along with "NATIVE, tsv" parsing and error reporting on "xml".